Right now, one bench setup writes its own "qemu" version folder: a wrapper script that runs the host's qemu-system-x86_64 with no display, plus a link to the host's QEMU firmware files. It ignores failures to set permissions or create the link. Other benches will need the same folder. Any failure in laying it out should make setup fail, not surface later as a confusing emulator error.

Today layOut in the bench setup calls layOutTables, creates the qemu directory, and writes a shell wrapper that execs /usr/bin/qemu-system-x86_64 with -display none. It then sets owner read, write and execute on it and links /usr/share/qemu into qemu/pc-bios. The return values of setPermissions and QFile::link are dropped. A wrapper that is not executable, or a missing pc-bios link, therefore leaves setup reporting success. I want this in the shared BenchLibrary header, next to writeVM, so other benches can call it instead of copying it. The header needs QFile for that. I'm making it one boolean function that checks mkpath, open, write, setPermissions and link in order and fails on the first error.

layOut then just calls it after layOutTables and keeps its qemu-img step. One edge case: QFile::link fails when the link path already exists, so the folder has to be fresh. A test should lay out a temp folder and check that the wrapper is executable, contains the -display none line, and that pc-bios resolves to /usr/share/qemu.